While a preview plays, the position slider stays put. The preview player never follows where the engine actually is in the clip. It only notices when playback has ended. The slider should track the engine's playing position so the user can see how far along the preview is.

Today the clock thread wakes every kPreviewTimerPeriod. While IsEngineRunning() is true it just continues, and it acts only once the engine has gone, which is how it publishes the end of playback. The engine already writes the position it plays into vprog.dat. The dialog already handles a PlaybackPosition event, but nothing in the clock ever publishes one.

The natural place to add this is the existing clock rather than a new timer, since it already runs on its own thread for exactly the time an engine plays. On each tick I read the progress only while previewRunning_ is set, because a paused preview should not move the slider. I skip negative values, which means no progress. I also skip a value equal to the last one I published, so a paused or stalled engine does not flood the UI. I publish with the clock mutex released, just as the ended path does.

Reading vprog.dat from this thread only works because no command touches that file while an engine plays. That needs stating in the header's thread notes, and the timer comment should mention position too.

On the dialog side, slider updates probably go through a ShowPosition helper. A test should check three things: distinct positions are published, repeats are not, and nothing is published while paused.